Several of the simulator test files each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, code that launches the vemora-sim binary, reads its first line to learn the port, and decodes raw wait statuses with WIFEXITED and WEXITSTATUS. The copies have already drifted in small ways, and each new test has to repeat them. I want all these tests to share one set of helpers for running a sim subcommand and for temporary files. Failing parameterized cases should also report the case by its name instead of a dump of raw bytes.

The camera test has its own Camera class that wraps a ChildProcess from sim/site_child.h. It puts "vemora-sim camera --port 0" in front of the caller's arguments, starts SimBinDir() + "vemora-sim", waits up to 20 seconds for a line, and parses the port out of "listening on 127.0.0.1:". When startup fails it just leaves port_ at 0, and the test only finds out later when a connection is refused. The stall test reaches into the child and checks the raw wait status with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The indicator, site and cloud tests each define their own TempFolder, with different mkdtemp prefixes and different amounts of error handling, and the indicator and site tests build the binary path and argv by hand in the same way.

The root problem is duplication: every test spawns the simulator and decodes its status its own way. I'm moving all of it into a shared test kit. The helpers are a ChildProcess whose Start takes the full argv, a BinPath lookup, a TempDir whose File() gives a path inside the folder, and a server base class. That base class runs a named subcommand on port 0, learns the port, and keeps an error message. Camera then shrinks to a subclass whose constructor calls Start("camera", args) and reports ADD_FAILURE() with Error() when it fails. A failed start then shows up as a failure at the place it happened, not as a confusing HTTP error further on. I considered lifting the existing Camera into site_child.h instead. That would keep the wait-status decoding spread across every test and would not cover the temporary folders, so one shared kit is the better fit.

Stop in the shared kit should return an already-decoded exit status, so that 0 means a clean exit. The stall test and the site test can then just compare against 0. I need to be careful that a death by signal never collapses to 0, otherwise "stops cleanly on SIGTERM" would pass when it shouldn't. The stall case is the one that matters most here: a request is left hanging, and the camera still has to exit within the 10 seconds given.

The usage-rejection cases (no port, port 65536, bad auth, bad fault, bad size, all expected to exit with status 2) are leaving this file along with the ad hoc child handling. I still need to check that this coverage lands wherever argument parsing is tested, because dropping it silently would lose the check on exit status 2.

Lastly, HttpCase, LineCase, FrameCase, ProgramCase and BadScriptCase each get a PrintTo that writes the case name. That way gtest names the failing parameter instead of printing its bytes. The tests should then show that a camera which fails to start makes the test fail right away, that the stalled camera still exits with 0, and that the temporary folders are cleaned up the same way in every suite.